When the game runs under nohup, it still quits if its terminal closes. A write to a log reader or terminal that has gone away also kills the process before it finishes its saves. Both cases should leave the player's files intact, and the game should end only the way closing its window does.

Right now CatchTerminationSignals installs our handler for SIGINT, SIGTERM and SIGHUP unconditionally. That overrides an ignore the process inherited: nohup's SIGHUP, or SIGINT for a background job. SIGPIPE keeps its default action, so writing a line to a standard error with no reader ends the game on the spot. I'll add an optional keepIgnored argument, defaulting to false so current callers and tests behave the same. With it set, the function checks the current disposition and skips any signal that is SIG_IGN. The entry point passes true. A separate IgnoreBrokenPipes sets SIGPIPE to SIG_IGN, so such writes fail with EPIPE instead. Spawned processes should get the default disposition back, which I still need to check in Spawn. I'll also add BlockTerminationSignalsOnThisThread for the threads that write the player's files, so signals go to other threads and never interrupt those writes.

Tests should send each signal with a save held in the queue and expect exit code 0 with the save landed. One variant should make standard error a pipe whose reader is gone. The spawned-game tests should reset the signals to their defaults at spawn, so an ignore inherited from the test runner doesn't skew them.